Every helper in the Utils namespace sits in one flat scope. File operations, window geometry and workspace/settings lookups are all mixed together, so call sites don't say which area a helper belongs to. Group them by area so callers read clearly, with no change in behaviour.

Right now DlgAddPriceTable calls Utils::restoreGeometry and Utils::saveGeometry for its window size. When the settings file cannot be written it calls Utils::writeFailedText to build the error message. Those names don't show that one is a window concern and the other a file concern. The file helpers are being moved into a nested Utils::Fs namespace, which covers saveToFile, withTrailingSlash, listEntries and probably writeFailedText. Geometry helpers go under Utils::Window, and folder and settings lookups go under Utils::Workspace. The old unqualified names will stop compiling, so every caller needs updating.

In this dialog the fix is mechanical: qualify the restore call in the constructor, the save call in done(), and writeFailedText in on_ok_btn_clicked. The arguments stay the same, including QSize(470, 200) and the 0 error code. I'm renaming outright rather than leaving using-declarations or aliases in the old scope, because an alias would keep the flat namespace alive. The only check needed is that the whole project builds once every caller has been switched.